The render command keeps its own copy of the plug-in track bar layout. The variable letters and their order, the option text for each bar, the 1..16 thread range in the help and the check, and the letter list in the `--var` error message are all written out by hand. If the bar layout changes, the command can quietly set the wrong track, or report ranges and names that are no longer true. The render command should take all of this from the one shared description of the track bars. Every option, message and default range should then follow that description.

Today `Run` and `AddRenderCommand` each encode the track bar layout on their own terms. `kVariables` holds "abcduvxyz", and its comment says these are the variable bars in order from track 2 on. A `--var` setting finds its bar with `strchr` and then writes to index `2 + (letter - kVariables)`. `plugins.track_options` is a literal list of eleven strings, one per bar, with `--threads ` and `--display ` first. The thread default is clamped to 1..16, and the `-t` help and its `CLI::Range` repeat 1..16. The usage error spells out "a b c d u v x y z" by hand. None of these copies is tied to the others, so one edit to the layout leaves the rest stale with no error to show it.

The project has a shared table of track bars, `kTrackBars`, indexed up to `KINETRA_TRACK_COUNT`. Each entry carries a `variable` letter, or zero, plus a `minimum` and `maximum`. There are also the named indices `kThreadTrack` and `kDisplayTrack`. I want the render command to read all of this from that table. I'll add three small helpers. `VariableTrack(letter)` returns the bar whose variable is that letter, or -1. `VariableLetters()` builds the space-separated list used in the error message. `TrackOptions()` fills in `--threads ` and `--display ` at their named indices and `--var X=` for every bar that has a letter. The thread default then clamps to the thread bar's own minimum and maximum, and the `-t` help text and range check are built from those same numbers.

I could keep a letter string like `kVariables` and just derive the index arithmetic more carefully. That still leaves two sources of truth and assumes the variable bars are contiguous from track 2. A lookup by letter in the table assumes nothing about position, and it returns the track index directly, so `plugins.tracks[track]` needs no offset at all.

There is one edge case. The old code had to reject a NUL first character, because `strchr` finds the string's own terminator, which is why it also tested `!*letter`. In the new lookup, bars with no variable store zero, so a zero letter would match the first such bar. I guard that inside `VariableTrack` by requiring a nonzero letter. The parse condition also gets simpler. Checking that `setting.size() > 1` and `setting[1] == '='` is the same as the old `find('=') == 1` for these purposes, and a setting like "=5" still fails because its second character is not '='. The `sscanf` with a trailing `%c` still rejects extra text after the number.

Some things stay as they are. The `--display` help text still says 0..9 and is not tied to the table in this pass. The `--var` help still comes from `check::VariableTrackBars()`; it probably reads the same table, but that needs a look. `track_options` has to keep matching what `editor::PluginSettings` expects per index. Its type takes the array assignment, but I should confirm it still has `KINETRA_TRACK_COUNT` slots.

Tests should pin the following. Each letter in the table reaches its own track index, with the last letter landing on the last variable bar. An unknown letter, a missing '=', or a non-integer value gives the usage error, and the error lists exactly the table's letters. The thread help and range check reflect the thread bar's bounds, so a value just outside them is refused. With no `--threads`, the default stays within those bounds. The out-of-range message for a value the plug-in refuses should also show the right option prefix for each bar, including `--threads ` and `--display `.